Two HTTP GET tests, EveryRequestEnds and EachLowSpeedSpanCountsItsOwnBytes, each build the same trickle-oriented settings by hand: a 2-second read time-out, a 400 ms low-speed window, and 100 bytes required per window. Only the deadline differs between them. Having the same values in two places makes it easy for the tests to drift apart when someone tunes one. The two tests should share one definition of these limits, with each test choosing only its own deadline. What they check should not change.

Today both tests start from quick() and then set the same three fields: read_timeout to 2000 ms, low_speed_window to 400 ms, and low_speed_bytes to 100. EveryRequestEnds sets a 1000 ms deadline so the deadline cuts off a steady stream that never ends. EachLowSpeedSpanCountsItsOwnBytes uses 10000 ms so the deadline stays out of the way and only the low-speed spans can end the request. The comments in both tests speak of "a byte every 50 ms" being far below the speed. That claim only holds while both tests share these numbers, so the duplication is a real risk.

I'll add a small file-level helper just before the first test. It takes the deadline as its one parameter, since that is the only value the tests don't share. It applies quick() and the three shared fields, and a comment above it states the time-out and span values. I'm not making a fixture or a global constant. A plain function returning HttpSettings matches how quick() is already used, and each test can still change fields afterward if it needs to.

Nothing else needs changing. The server routes, the dripping intervals and the expectations stay as they are. The tests should behave exactly as before, because every field ends up with the same value. The proof is that both tests still pass without changes to their assertions. In particular, the 1000 ms deadline must still end the steady stream, and the 10000 ms deadline must still leave the low-speed check as the one that fires.